The benchmark's "find rare" comparison against rg times our find while the search index is still being built or checked. So it measures one-off warm-up work rather than the steady state a user meets on repeated searches. The timing should reflect settled, repeated use.

Right now the benchmark runs rg once to warm the page cache, then times one run each of our `find` and rg. Our find has extra first-use cost that rg doesn't. The first find builds and keeps a search index. Later runs hash the index's whole body until one run sees the index is settled, meaning two seconds old, and records it as checked. The timed run can land inside that window, so we look slower than we really are.

The fix I'm considering is to add an untimed warm-up `find` on the same catalog and Rare term, then sleep three seconds before the timed runs. Three seconds clears the two-second settle threshold with some margin. The timed find should then skip the full hash. Making the index settle faster would change product behaviour only to suit a benchmark, so I'd rather not do that. A test would check that the timed find no longer hashes the index body.